The command-line tool's messages and help are out of step with how it behaves. A wrong command line gets only a bare usage line that does not say what was wrong, and each command words it differently. The help does not explain how options take their values, that `--` ends the options, or the short `-h` and `-V` forms. It also gives the old line format for `download` and leaves out the failures of `search` and of writing results. Users should see one consistent "what was wrong, try --help" message, and help text that matches the real behaviour and exit codes.

Today every command checks its own arguments by hand, and on any mistake it prints a fixed usage line to stderr and returns 2. RunSearch, RunLinks and RunDownload each do this, so the user is never told what was wrong: an unknown option, a missing value, too many words and a missing URL all look the same. The help text in this file has drifted as well. It says download prints "done<TAB>path" or "failed<TAB>error", but the commands now report the URL too. It does not say that search exits with 1 when no site gave a result page, and the exit-status list leaves out failing to write the results. PrintVersion also pastes the VANTREL_VERSION macro into a string literal, although a project identity header now exists to hold the version.

The commands are moving to a shared CliArgs, with Operands(), Value() and Has(), so what is left for each command to check is its own rules. Examples are search needing exactly two words, links needing one URL, and download needing at least one URL and a --dir that is not empty. I want one place that formats these complaints, and the help module is the natural home for it, because the message should point the user at the help. So I am adding CliHelp::UsageError, which takes the command name and a problem text, prints "vantrel-cli: COMMAND: problem" followed by "Try 'vantrel-cli COMMAND --help'.", and returns 2. Returning the code means callers can write `return CliHelp::UsageError(...)`, and exit status 2 stays tied to usage errors in one spot. The alternative the old code suggests, a usage string per command, would keep repeating synopses that already live in kCommands and would still not say what went wrong.

There is one edge case. A mistake found before any command is chosen has no command name. Then both the "COMMAND: " prefix and the command in the --help hint must disappear, leaving "vantrel-cli: problem" and "Try 'vantrel-cli --help'." without stray spaces or colons. The problem text is built by the caller, such as "ARTIST and SONG expected, 3 given", so UsageError should not add punctuation of its own.

The help text has to describe what the shared parser actually accepts: --opt=VALUE or --opt VALUE, "--" ending the options, and -h and -V next to --help and --version. I still need to check that the parser really handles all four, or the help will promise something the tool does not do. The download description should give the new line order, "done<TAB>path<TAB>URL" and "failed<TAB>URL<TAB>error", one per URL in the order given. The search text should say that the reason a result page could not be read goes to stderr. PrintVersion switches to printing identity::kVersion with %s, which probably means that constant is a C string. Whatever still defines VANTREL_VERSION in the build should be checked, in case nothing else needs it.

Tests should pin down UsageError exactly: the return value 2 and the stderr text, both with and without a command name. They should check that PrintVersion prints "vantrel-cli " followed by the version and a newline. And they should check that the program help lists -h/--help and -V/--version, the option syntax line, and the widened exit-status 1 wording, so the help cannot silently drift from the parser again.